When the print output of an analysis is built, the note of a special construction never appears. Such a note has a quantity of 0, and every item of quantity 0 is skipped before its kind is even looked at. Notes are meant to be shown at every print position, and these notes carry information the printout should contain. They should appear as rows in the output. The show value stored on such a note must stay as it is, so that the saved analysis holds exactly what it held before.

At present AnalBuildPrnOutput skips any item whose fun_noofitems is 0 before the switch on ctype is reached. For every other item of a known kind it writes item->show directly. Design objects, catalogue objects and material lines take ShownAt on their print flags, links and sub-structures get false, and notes get true. The shown items then go to AddOutputItem. The note of a special construction has quantity 0, so it falls to the early skip and never reaches the output.

I could just drop the quantity check for notes and let the switch set show to true as it does for other notes. But that would change the stored show of a quantity-0 note, and the stored analysis has to keep what it always held. So I work out a local `shown` value first. I only write it back into item->show when the item has a quantity. The quantity-0 skip stays in place for every kind except kItemNote. On the row side, AddOutputItem creates the note's row through AddOutputRow. That row probably copies the item's show, which for such a note may be false. So I set the new row's show to true there. Notes never merge, because no two share a key, so only the new-row path needs this.

The header comments need updating to say that a note is the exception to the quantity-0 skip and that its own show is left alone. A test should check three things. A quantity-0 note produces a shown output row. Its item->show is unchanged afterwards. Other quantity-0 items still add no row and keep their show. Notes that have a quantity should keep behaving as before.